When the YAML loader builds a map, it sorts the keys by copying through a temporary std::map and inserting every member by assignment. That costs an extra tree and a lookup per key for every mapping in every configuration file. Maps should come out in key byte order as before, built more cheaply. Later name lookups on the merged model should be able to rely on that ordering.

Today OnMapEnd collects pointers to every member of the frame's object into a std::map keyed by string, then assigns each into a fresh Value::object() with operator[]. Each of those assignments searches the new object for the key before inserting it. Likewise, when a finished child value lands in a parent map, it goes in through parent.Value[parent.Key], which does another search. AcceptKey already refuses a key that was seen before, so those searches can never find a match and only waste time. I'd rather use the helpers in config/tree.h. MapWithRoom reserves space for f.Value.size() members. SortedMembers hands me the members in sorted order, and AppendNew adds a key I know is new without searching for it. Writing my own sort here would just duplicate what those helpers already do.

The ordering has to stay byte order, because Merged is documented as sorted that way so a name can be found by halving. I still need to check that SortedMembers compares keys the same way std::map<std::string> does. A test should load a map whose keys are out of order, including keys that differ only in case or in non-ASCII bytes, and check that the resulting order matches byte order. It should also check that a duplicate key is still reported as an error rather than being appended twice.